When `vorlix check` reports a cycle or threshold violation, the human "tune" line tells people to edit a dotted key such as `plugins.python.rules.cycles.mutual` in vorlix.toml and adds "(or plugins.base for all)". That is not how the file is written: the file needs `mutual = false` under a table header. The hint also offers `[plugins.base]` even when the language's own table holds the value in force, so following it changes nothing. The hint should give the exact line and table that works in the file. It should say which table holds the current value, and say so when `[plugins.base]` would have no effect. The prompt output should also say where the rules it names were set.

Today `append_tune` receives a `config::TypedRules*` and asks `typed_origin` whether an option typed for the run set the value. If one did, it names that option. If not, it prints a fixed fallback: the `--config` form, then the dotted key "in vorlix.toml (or plugins.base for all)". The fallback knows nothing about the files or the built-in defaults. It cannot tell whether `[plugins.python]` or `[plugins.base]` holds the value, and it never writes the line in the file's own spelling. A user who copies it into vorlix.toml gets a key shape the file does not use. If the language's table already sets the value, a change under `[plugins.base]` is silently overridden.

The cause is that the hint only sees typed rules. I want one structure, `config::RuleSources`, built by `rule_sources(typed, files)` from the typed rules plus the rule tables read from the files, keyed by language with "base" for every language. `rule_origin(sources, language, rule)` then answers with a `RuleOrigin`: typed for one language, typed for all, a file table, or a built-in table. I could add the file tables beside `TypedRules` as a second pointer, but every consumer wants the same answer. That includes the prompt opening, which has to say "given on the command line", "configured in `vorlix.toml`" or "built into vorlix". A single resolver keeps them consistent. So `GateOptions::typed` and `AnalysisResult::typed` both become `rule_sources`, and the render context carries a `RuleSources*` in place of `typed`.

For the file line, I split the rule into section and leaf. `cycle.mutual` becomes `mutual = false` under `[plugins.<lang>.rules.cycles]`. A threshold under `file.` becomes `sloc = N` under `[plugins.<lang>.rules.thresholds.file]`. Cycles read `=off` on the command line but `false` in the file. A leaf containing a dot, like `x.y`, has to be quoted as `"x.y" = N`, and the language name in the header goes through `check::toml_key`.

The wording then depends on the origin. If the language's own project table sets the value, I name that table and say `[plugins.base]` would change nothing. If the project's base table sets it, I name base for every language and offer the language's table for that language alone. If a built-in language table sets it, as markdown's `[plugins.md]` does for `cycle.chain`, I say the built-in table sets the value in force. If the built-in base sets it, either table works and the old "(or ... for all)" form stays, now with headers.

The prompt opening joins the distinct sources in a fixed order: command line, vorlix.toml, built-in. It uses commas and a final "and", whatever order the violations come in. With no sources it falls back to "configured in `vorlix.toml`". With nothing shown (`--top 0`) it drops the clause.

The tests should pin down each origin case, the quoted dotted leaf, and the markdown built-in, with `nullptr` sources keeping the plain line. They should cover the prompt orderings and the empty case. The sample threshold message now uses the "by 112 (+22.4%)" wording, probably to match threshold messages elsewhere. The GitHub annotation escapes the `%` as `%25`. An end-to-end check should write the advised line into a real vorlix.toml and confirm the gate passes, and that the base-table variant does not. The suggested-config test has to search only after "Current config —", because tune lines now mention `[plugins.base.` tables.